Fields added to a controller are never told when the controller is destroyed, so they keep a reference to a controller that no longer exists. Two more gaps: a field's own validation has no fixed error code for reporting a message of its own, and refused keys always beep with no way to turn that off.

The entry-field interface today only has Validate, which returns 0 or an entry-error code. Codes 256 through 262 have table text, and any other code uses the Text the field sets, but there is no agreed code a field can return for a custom message. I'll add oeCustomError at 32768 so field validation has a stable value well clear of the table range. I'll also add a BeepOnError flag to the controller, defaulting to true so current behaviour stays the same. The code that beeps on a refused key probably lives in the controller's source and still needs to check this flag.

The lifetime problem is that fields outlive the controller and probably keep a pointer to it. I'm adding a virtual ControllerDestroyed with an empty default, so existing fields still compile. The destructor calls it on every entry in fields_ after HideErrorHint, which means the hint is already gone before fields drop their pointer. Fields that cache the controller should override it and clear that pointer. A test should destroy a controller while its fields still exist and check that each field got exactly one notification.